Case-insensitive scanning up to a target string is slow on large Latin-1 document windows. Every position goes through the general character decode-and-fold path even though each byte is one character. Latin-1 input should scan faster, and the matches found must not change.

Right now scanUpToString folds the target and takes its first folded character. It then walks the text one character at a time, calling decodeAt to get each character and its length and foldChar to compare it with that first character. Only on a hit does it try matchAt. For Latin-1, decodeAt is probably just reading one byte, but it is still a per-character call plus a fold, repeated across big windows. That general per-character loop is the cost.

For Latin-1, every byte is exactly one character, so I can step p by one and look the fold up in a 256-entry table from latin1Folds(), indexed by the byte cast to unsigned char. The cast matters because char may be signed. The other encodings keep the decodeAt/foldChar loop. I'm hoisting end out of the loop so both branches share it. The table has to agree with foldChar for every byte, probably including the characters above 0x7F. A test should check that Latin-1 and non-Latin-1 scans find the same stop position for mixed-case targets, including high-byte characters and a match at the very end of the text.